The command-line tool still mishandles standard streams and a few argument forms. It should treat "-" for standard input and output like any other file. An output that is really the input, whether given as "-" or appended to through the shell, must be refused and the input left unchanged. A closed standard output must be reported as an error. A file opened in its place must still work as a named output.

A leading "--" should end the options, so that names starting with a dash can be used.

A file-size limit should give exit 1 and complete lines, not kill the process with a signal. The convert command should need both forms and exactly one output. The exit-status tests should cover all of this.

The CLI test fixture's `Run` builds a shell command. It changes into the test folder, runs the quoted binary with the arguments, and feeds standard input from a file. It sends standard error to a file, and sends standard output to /dev/null unless the arguments hold a `>`. That covers the plain exit-status cases. It cannot apply a resource limit to the process, and I need that to check how the tool behaves when the file-size limit is hit.

For the limit I add a third, defaulted parameter to `Run`. It is a shell prefix placed right after `cd ... &&` and before the binary, so a test can pass `ulimit -f 200 && `. The library test of the same situation forks a child and calls `setrlimit`, and it now routes that through an `InChild` helper. I could reuse that approach, but the CLI test goes through the shell on purpose. A `ulimit` in that one shell only affects that command and its child, and it matches how a user would meet the limit. Existing callers keep their behaviour because the prefix defaults to empty.

The file-size test writes 20000 points. It runs once to a named output and once to standard output redirected into a file, both under the limit. Each run must exit 1, not die by signal, which means the tool has to ignore or handle SIGXFSZ. The named-output run must also say "cannot be written". Both outputs must hold more than 1000 bytes and end in `\r\n`, so the output is cut back to a whole line and not left with half of one. The library test already checks the cut-back and the count. This test pins the exit code and the stdout path, which the library test does not reach.

The standard-stream test covers three cases:
- Reading `-` while standard input is redirected from in.txt, and writing in.txt, must be refused with exit 1. The message must name "is the input (standard input)". This goes with the library's reason changing from "this output is the input file" to a form with a parenthesis naming the input.
- Running with `- >>in.txt` must give exit 1 and "standard output: this output is the input", and in.txt must be byte-for-byte unchanged. Since the arguments hold `>`, `Run` does not append its own redirect, which is what I want.
- With `>&-`, asking for `-` must fail with "standard output is closed". A named output in the same situation must succeed with the right content. That file probably opens on descriptor 1, and the tool must not mistake it for standard output.

For `--`, I create a file named `-in.txt`. Converting it to `-out.txt` after `--` must succeed, and without `--` it must be a usage error, exit 2.

The convert test pins the usage rules, all of which must give exit 2:
- no `--from` or `--to`;
- only `--from`;
- an unknown `--to` form;
- two outputs;
- `--from` given to a command that isn't convert.

A valid htrs07-tm07 to ggrs87-tm87 conversion with grids must exit 0 and produce a line starting "P1,". A point far outside the grid must exit 3, matching the existing outside-the-grid code for the other commands. The argument parsing and stream checks in the tool itself still need a look to make sure each case maps to these codes.